The dialog, control, menu-item and resource-name structures cannot be compared for equality. Comparing a looked-up dialog or menu against an expected value means writing field-by-field checks by hand. Whole values of these types should be comparable directly, so lookups are easy to verify.

Today the only way to tell whether a ResourceName matches something is `matches(LPCSTR)` or the file-local `sameName` helper. `sameName` compares a raw `NameRecord` against a `ResourceName` by number and text, treating a null text as empty. `ControlTemplate`, `DialogTemplate` and `MenuItem` have no comparison at all. I want member-wise equality on all four types, and a defaulted `operator==` gives me that without listing fields, so it cannot drift when a field is added. Defaulting needs every member to be comparable. `ControlTemplate` holds a `Rect`, so I still need to check that `Rect` has equality. `MenuItem` holds a `std::vector<MenuItem>`, which compares recursively. `MenuResource` doesn't need equality here.

The `findIcon(const ResourceName&)` overload is the only user of `sameName`, and it is probably no longer called. I will check its callers, then drop the overload, its declaration and the helper. Tests should pin down three things. Identical dialogs compare equal. A single differing control style or rect makes them unequal. Nested popup menus compare through every level.